The app's custom scheme serves bundled page assets to any host under that scheme, not only the app's own address. Its responses also carry no content policy, so a picture or other asset opened directly as a document runs without restrictions. Only the app's address should receive assets; any other host should get a plain 404. Every answer, including 404s, should carry the page's content policy.

Right now `serve` reads only the path from the request and looks it up in `server->table` with `find_asset`. If the lookup finds nothing, it answers 404 through `respond`. The host is never checked, because `webkit_uri_scheme_request_get_path` drops it, so I need the full URI from `webkit_uri_scheme_request_get_uri`. I'll run that URI through the shared `is_app_uri` check from host/app_uri.h rather than parse the host myself, so this handler agrees with the rest of the host on what counts as the app. A null URI or a foreign host leaves `asset` null, and the request falls into the existing 404 branch. That branch echoes the path in its body, as it already does.

For the policy, I'll put the header in `respond` instead of only on asset hits. Every answer passes through there, so 404s and assets opened directly as documents get the same lock. The constant is a `std::string_view`, so I'll build a `std::string` to get a terminated `c_str()` for `soup_message_headers_append`. The script bridge is being limited to the top frame alongside this, and that wiring still needs a look. A test should check four things: an asset under the app URI is served with the header, the same path under another host returns 404, a 404 also carries the header, and a null URI is handled.